When `simulate` gets a non-numeric `--seed` value such as `x`, it exits with code 2 and a message that names only `--seed`. It should report this like other bad input, with exit code 1 and a message that quotes the offending option and value, so users see what they typed wrong.

Today the SeedNotANumber case in the error-case table expects `simulate @demo.ztw --rule rfc --seed x` to exit with 2 and print a message containing only "--seed". Most of the neighbouring cases expect exit code 1 for bad input. Code 2 probably comes from the argument parser's own usage-error path rejecting the value before the simulate command ever sees it. I want the seed value accepted as a string and then converted by the command, so a failed conversion raises the normal input error with code 1 and repeats the flag and the raw value. Simply rewording the parser's message would leave the different exit code in place, so I am not doing that.

The expectation changes to exit code 1 and the substring "--seed x", which pins both the code and the echoed value. The last field stays empty, as it was. I still need to check how the seed is parsed in the simulate command. Other numeric options may have the same problem, but that is outside this case.